Maintenance commands sent to the module leave no trace in the service history. Zero checks, auto-calibrations and output calibrations are getting records there, and each maintenance command should get one too. The record should carry the command's name as the user saw it, the code sent, and whether the module answered. Without it, a service visit's history is incomplete.

Today MaintenanceCommands::run holds the link with a LinkHold and sends "S 57 <code>" through module.Exchange. It then reacts to the reply, but it records nothing. The other service screens now wrap their exchanges in a HistoryOrigin and report through ServiceVisit::RecordResult, so I follow the same pattern here. I open a HistoryOrigin with SetOrigin::Maintenance in the same scope as the LinkHold, which probably tags whatever the module logs during the exchange. After the scope closes, I record a "maintenance command" result carrying the command, the code and the answered flag.

For the name I look up the QPushButton by command.button and use its text. If the button can't be found, I fall back to the object name, so the name is empty only when the button's text or the object name is. I record before the alive() check so that an unanswered command is still logged even if the screen has closed. A test should check that one record is written per command, with the button text, the code, and answered set correctly in both cases.